Trace and log output still shows session identifiers and credentials. Addresses and request targets have their query and fragment cut, but path parameters such as ";jsessionid=..." are kept, both in logged addresses and in request lines like "GET /shop;jsessionid=.../cart". Headers are hidden only when their names contain a few words, so names like X-Password, X-Pwd, X-Signature, X-Access-Tok or X-Amz-Credential show their values. Logs should keep the path without its parameters, and should show only the name of any header whose name suggests a credential, in any letter case.

Today appendWithoutQuery cuts a token at the first '?' or '#'. cutPathQueries scans request targets and ":path:" values and erases from a '?' or '#' up to the end of the target. Neither looks at ';', so a session kept as a path parameter reaches the log. isSecretHeader matches the header name against six words: "key", "token", "secret", "auth", "cookie" and "session". That misses password, pwd, signature and credential names, and it misses an abbreviated "Tok".

I want one routine that does the whole job and is used in both places. appendWithoutQuery first cuts the query and fragment through a new UrlWithoutQuery helper in the url code, which remoteFileName can also use. It then copies the path piece by piece: at each ';' it skips to the next '/', or to the end of the token if no '/' follows. So "/shop;jsessionid=S3SS/cart" becomes "/shop/cart", and "/a;v=1;sid=S3SS" becomes "/a". cutPathQueries stops erasing in place. It runs the target span through appendWithoutQuery and replaces that span with the result, so request lines and ":path:" values get the same treatment. For headers, I replace "token" with "tok", which covers both "token" and "X-Access-Tok", and I add "pass", "pwd", "sign" and "credential". Any header whose name contains one of these shows its name only.

Tests should cover AddressForLog on addresses with path parameters, both with and without a later '/'. They should also cover TraceText on a text line, an h2h3 ":path:" line and an outgoing GET line. A table of header names in mixed case should all come out as "[hidden]" for both incoming and outgoing headers, while Accept, Content-Length and Host stay whole.